Matching the picture to the sound needs moments in the picture that a sound could have made. Today the picture only yields how much its cells change. That is high for steady motion, cuts and flashes just as much as for a ball bouncing or a hand striking, so many of its peaks have no sound to match. I want a per-frame measure of where something in the picture stops and turns back, with steady motion and lasting changes scoring nothing. It must land on the right frame even when a container such as Matroska starts the picture a little after zero.

Right now the envelope code has CellChanges and MostChangedCells. MostChangedCells averages the most-changed tenth of the cells at each sample of the 100-per-second grid. It measures how much changes, not what kind of change. A bounce makes a sound and steady motion does not, yet both score high, and a cut or a box that appears and stays scores highest of all. The alignment gets moments that no sound answers. I want a score that rises only where motion reverses.

For each cell I look at three readings a frame apart: before, now and after. From them I take the change into the frame and the change out of it. The part of the change that the next frame undoes is (|into| + |out| − |into + out|) / 2, and the part that stays is |into + out|. I score each cell 2·undone − stays and sum over the cells. For a ball moving a cell per frame, the cell it is in gives +200, and the cells behind and ahead give −100 each, so the sum comes to zero. Where the ball turns back, both cells it occupies give +200. A box that appears only has change that stays, so it goes negative, and I clamp it to 0. I divide by a tenth of the cells, but never by less than 1, so the scale matches MostChangedCells.

The hard part is where frames sit on the grid. At 25 frames a second a frame covers 4 samples. If the picture starts 2 samples in, a sample read at a frame's edge is half the frame before. So I find the phase first. For phases stepped by 0.05 of a sample, I sum the total cell change at the first sample of each frame, and I keep the phase that puts the most change on frame starts. Because samples are whole, a range about a sample wide ties. I track the run of equal best phases that stays adjacent and take its middle. The step is finer than the remainder of any frame rate, for example 29.97 gives about 3.34 samples. I then read each frame at its middle, well away from the edges. I round phase + (frame ± 0.5)·frameSamples to the nearest sample and put the score on the frame's first sample, the ceiling of phase + frame·frameSamples.

For edge cases, empty levels or a non-positive frame length return nothing. The frame loop starts at 1 and stops once the reading after the frame would run past the end. A start index past the end is skipped. I add a constant for the 100 samples a second so the grid is named. The header needs the declaration, with a comment that explains the score. The alignment will probably need a threshold for what counts as a turn, and its moment matching still needs a look to use these.

The test should build 20 cells where a ball moves a cell per frame, turns at cell 6 and goes back, and a box of cells 15–19 appears later and stays. Frames are 4 samples with the picture starting 2 samples in. The expected output is exactly 200 at the first sample of the turn frame (sample 2 + 3·4), and zero everywhere else, including the box.